The pixel buffer pool can break its own limits when two things happen at once. When a buffer is released, the pool decides whether to keep its mapping idle or unmap it. But it reads the pool's counts well before it actually counts the mapping. In that gap, a second release can claim the same idle headroom, or a large new frame can push usage into overload. The pool then ends up holding more idle memory than its bound allows, or holding idle memory under overload. The decision should hold for the counts as they stand when the mapping is counted.

Today `pixel_memory::deallocate` takes a snapshot of the pool's counts, decides from that snapshot whether the mapping fits, and only afterwards adds the bytes to the idle count or unmaps. Nothing ties the two steps together, so the decision can be stale by the time it takes effect. Two 3 MiB releases against a pool with 60 MiB already idle can each see room for one more and both keep their mapping, which pushes idle bytes past `kMaxIdleBytes`. In the same way, a release can see 243 MiB in use and decide it fits under the queue's cap while another thread maps a 14 MiB frame. The existing test `UnderOverloadNothingIsKeptIdle` already says that state must keep nothing idle, but the release keeps its mapping anyway.

The fix is to make the bounds check and the idle accounting a single step. I could put the whole release path under a mutex, but that also serialises the munmap and every allocation's bookkeeping on a hot path. I lean instead towards reserving the idle bytes atomically, probably with a compare-exchange loop. Inside that loop, each attempt re-reads the in-use count and re-checks both the idle bound and the overload cap before committing. When the check fails at commit time, the mapping must be unmapped rather than left half-counted. The allocation side probably needs to publish its in-use increase before it maps, so that a release committing afterwards actually sees it. That ordering still needs a look.

Races like this don't show up reliably on their own, so the test needs a way to stop a release inside the window. I plan a hook, `set_release_pause_for_testing`, that runs after the counts are read and before the mapping is counted. It does nothing in normal builds or when unset. The helper arms the hook for the releasing thread only, and only once. Without that, a deallocate on the main thread, or a second call, would deadlock. The helper waits until the releaser is parked, runs the competing action, resumes the releaser, joins it, and clears the hook.

The test should pin down two things. First, with six 10 MiB mappings idle and two concurrent 3 MiB releases, idle bytes stay at or below `kMaxIdleBytes` and still grow, so exactly one release keeps its mapping. Second, with 240 MiB held and a 14 MiB frame mapped during the pause, nothing is idle afterwards. Between the two cases, `release_idle_for_testing` clears the pool so the first case's leftovers don't skew the second.